The bidding simulator cannot be told to send a confirmation page whose PlaceBid form posts somewhere other than the simulator itself. So there is no end-to-end way to check what the bidding client does when a review page's form names a foreign server. That case matters: the client must not send the account there. I want a command-line option for this, documented in the usage text.

Right now makeBid always builds the form target from sim.baseUrl() plus "/ws/eBayISAPI.dll". Of the broken-answer switches, only noBidForm touches the form, and it removes it entirely. A test could rewrite ResponseText after step 1, as the relative-address scenario does. But a simulator option also works when the simulator runs on its own. It also keeps the page the service really builds, with its pending key and hidden fields. I add a string bidFormAction to Config, next to noBidForm, where empty means "this simulator". makeBid uses it verbatim when it is set. parseArguments takes the value as given, with no URL check, because a test should be able to name any host. The usage text gets the option in the synopsis, which I rewrap so the lines stay short, plus a one-line description beside the others.

For the test, a second SimServer stands in for the foreign host, and the scenario points the form at its base URL. It should pin down the message naming that host and saying the account was not sent. It should also pin down that only the step 1 page file is written and that the foreign server receives nothing.